The cover budget end-to-end tests are harder to read and slower than they need to be. Small helpers used only once (a picture wrapper, a CRC routine, a bit-writer class) spread the test builders out. Each picture that should be rejected costs a fixed second of idle waiting plus a check that no cover appeared. Four overlapping tip-window helpers do what one check could do. I want the file tightened so each test reads as "play this, expect that" and runs faster. The pictures it builds and what each test proves should stay the same.

Right now the file builds its test pictures with several single-use pieces. `Front` wraps bytes in a `TagPicture`. `Crc32` serves only `PutChunk`. A `BitWriter` class has separate least-significant-first and most-significant-first writers, and only `ZlibZeros` uses it. The fixture then reads the tip through `Tip`, `TipHeight`, `CoverMiddle` and `WaitForCover`. After each picture that should be turned away, `ExpectNoCoverAfterTheQuestion` waits for the player log to show the file question, pumps messages for 1000 ms and expects the tip to be shorter than `kCoverTipHeight`. Every test also calls `Song(…)` by hand before `Play`.

I'll fold these in. The CRC loop goes straight into `PutChunk`. The deflate writer becomes a lambda inside `ZlibZeros` that always writes most significant bit first. That works once the block header is written as the three bits 1, 1, 0: the last-block bit, then the fixed-codes value 01 least significant bit first. Each length-258 copy becomes 0xC5 followed by a five-bit zero distance code, put as one 13-bit value. I'll trace those bits against the current writer so the stream comes out byte for byte the same. The Adler-32 trailer stays as it is. In `ProgressiveJpeg`, a resize by 15 plus one pushed zero is the same as a resize by 16. `Play` will take the picture bytes and make the first song itself, so callers no longer name a file they never look at again.

The tip helpers become one predicate that says whether a cover of a given colour is showing. It checks the height first, and a failed `GetWindowRect` just means no cover. It samples the pixel at a fixed (3 + 32, 3 + 32). That point only holds if the height check has already passed, and it probably equals the old centred point when the tip is exactly `kCoverTipHeight` high, which I should confirm against the tip's layout. The tests then wait on it with `WaitUntil` directly. One cost: a timeout no longer reports the tip's height and middle colour. I accept that for the shorter code. The factory-count expectation gets a message instead.

I'm dropping the one-second pump and the "no cover" assertion, and keeping only the wait for the file question. It was the slowest part of the tests that used it, and the later expectations already carry the point. In the GIF test, the two-image GIF must still show grey, and address space in use must stay within `kAddressSpaceSlack`. In the budget test, blue must show after both oversized pictures, and the imaging factory must have been asked for exactly once. That last check is what shows that the deep PNG and the progressive JPEG never reached the imaging component. Waiting for question counts 2 and 3 keeps the worker in step, so each picture is really taken up before the next song.

Edge cases to watch: the tip window may be missing at the moment of sampling, and the predicate must answer false rather than read garbage. The count of zeros passed to `ZlibZeros` must still leave the remainder loop correct when `count - 1` is a multiple of 258. The 3,000-pixel amber test keeps its 10-second timeout.

Elsewhere, the header reader's unit test is moving to compare whole `PictureHeader` values, including bytes to decode. Nothing here depends on that, but the budget numbers in these comments (512 MB, 81 MB) should still match what that reader computes. The tests should pin three things: rejected pictures never reach imaging, a cut-short GIF leaves no address space reserved, and a store-sized progressive JPEG still shows.